StagedFolder::Commit has a fallback, used when the file system refuses RENAME_NOREPLACE, that moves the staged folder into its final place without replacing anything that appeared there meanwhile. That logic is inlined in Commit and cannot be tested or reused on its own. It should be callable on its own and report the errno of any failure, while Commit keeps behaving exactly as it does now.

Today Commit tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back: it mkdirs an empty folder at final_ with mode 0700, so that anything standing there makes mkdir fail with EEXIST. If mkdir succeeds it renames temporary_ over that folder. If the rename fails it saves errno, rmdirs the folder, and restores errno. This works, but the whole sequence lives inside Commit and leaks through errno juggling. I want it as a free function that takes from and to and returns 0 or the errno of the step that failed. It should be declared in the header with a comment explaining why the empty folder is made first. A failed mkdir returns errno directly. A failed rename returns the errno saved before rmdir, so rmdir cannot overwrite it.

Commit then sets errno from the returned value and result to 0 or -1. That keeps the later EEXIST check and the retry path seeing the same state as before. Tests should pin down four cases: success into a free place; EEXIST when a folder, file or link already stands at `to`, with that entry left untouched; the rename error returned when `from` is missing; and the empty folder it made being removed after such a failure.